Loading a message file is slow on large inputs because every line is parsed one after another on one thread, while most machines have cores sitting idle. Parsing should use those cores. The loaded messages, and which error is reported when a load fails, must stay exactly as they are today whatever the machine or split. Tests and benchmarks need a way to control how the work is divided.

Today load_messages reads, decodes and parses everything on the calling thread, one line at a time, and reports the first failure it meets. I want the calling thread to keep reading and decoding and to hand spans of whole lines to worker threads for parsing, all joined before returning. The split must not leak into the result. So when several chunks fail, I report the failure earliest in the file, not the one that finishes first. That has to be written into the header comment. Tests and the fuzzer need to control the split, so I give the backend overloads of load_messages and load_messages_from_bytes an options parameter with a default, holding a chunk size and a thread count. The single-argument load_messages keeps its signature. Zero threads means one per core. An input that fits in one chunk stays on the calling thread, so small files do not pay for threads. A line longer than the chunk size makes its chunk longer instead of being cut.

A tiny chunk size lets tests cut the input at every position, including between a carriage return and its line feed. The fuzzer should compare a load in one chunk on one thread with a load in small chunks on three threads. They must match message by message and value by value, or on failure give the same error text. The old line-reader tests go away with that reader, and probably need covering through whole loads.